After a device is updated, the update window gives no way to keep a record of the job. Commissioning staff want a button there that saves a commissioning report for the open configuration as a PDF. The report should hold the date, the communication parameters, the device images with their sizes and checksums, and the last updates. Every word on the button, its hint, the save dialog, any error and the report itself must come from the translated text catalogue, in the user's language, like the rest of the tool. Today none of these texts exist.

All user-visible wording is reached through the TextId enum, whose values are catalogue indices. kAllTextIds lists every name and today has 162 entries. The new feature sits in two places: a "Save report" button in the update window, and a saveReport step in MainWindow that asks for a path, builds the report and shows an error if saving fails. Both read texts such as t[TextId::ReportButton] and t[TextId::ReportNotSaved]. So the enum must gain those names before either piece compiles.

I need fifteen texts: the button, its hint, the save dialog title, the PDF file filter, the failure message, and the report's headings, column labels and "missing" marker. Among the indices around the echo texts, 1173 to 1179 are not used before FlagYes at 1180. Likewise 1182 to 1189 are not used between FlagNo at 1181 and EchoCheckWait at 1190. That gives seven plus eight slots, exactly fifteen. I put the window and dialog texts plus the title and "Configuration" heading in the first gap. The remaining report headings go in the second gap, each group under a comment. Each value must match the catalogue entry that holds its string. So the catalogue files probably need these entries in every language, and I still need to check them. ReportNotSaved carries a %1 for the failure reason, which saveReport fills with arg. ReportChecksum reads "Checksum of bankK.bin", and I am not sure what the K stands for.

kAllTextIds grows to 177 and gains the fifteen names, appended after VersionQueryWait. Its comment says the list runs in order of index. Appending after 1191 breaks that strictly, so I need to check whether any code relies on the order or only on membership.

A test should confirm that kAllTextIds has 177 entries, each enumerator appears exactly once, and no two share a value. It should also check that every new id resolves to a non-empty catalogue text, and that ReportNotSaved keeps its %1 placeholder so the error message stays complete.